In DXT5 encoding, a block whose alpha holds only 1.0 and one other value between 0 and 1 comes back wrong: the fully opaque texels decode to the other value. Six-value alpha mode has a dedicated code for 1, so these texels should decode exactly.

In `EncodeDXT5Block` each texel's alpha becomes a position t = (a − table[0]) * scale. A t at or below 0 maps to code 0, or to 6 when `six` holds and a is at most half of table[0]. A t at or above n maps to code 1, or to 7 when a is at least halfway between table[1] and 1. When the fitted endpoints are equal, scale is 0. That probably happens here because the only value strictly between 0 and 1 is 128/255. Then t is 0 for every texel, so the first branch always wins and the test for 7 is never tried. The opaque texels fall to code 0.

I'd rather not change the endpoint fitting. Instead I'll put the same halfway tests for 7 and 6 ahead of the t tests, gated on `six` and scale == 0. That keeps the decision identical to the normal path. The test should fill eight texels with 1.0 and eight with 128/255, then expect every one to round-trip exactly.